Pictures don't load when the application folder, or a region map chosen in the weather form, lies under a folder whose name the toolkit's text can't express, such as one named in Latin-1 bytes. Images come up blank. Every such picture should load from any folder the file system can name.

Today ShippedPictures::picture builds a QPixmap straight from QString::fromStdString of the app-relative path, and WeatherForm::setRegionPicture does the same with the chosen path. Our paths are the file system's bytes. Converting them to a QString as UTF-8 mangles a Latin-1 folder name, so Qt opens the wrong file and returns a null pixmap. The fix is to stop letting the toolkit name the file. I'll open it with std::ifstream in binary mode on the raw std::string, read all the bytes, and hand them to QPixmap::loadFromData.

I'll put this in a free function pictureFile, declared in the shipped pictures header so the weather form can include it too. If the file can't be opened or the read fails, it should return a null pixmap, as before. I only load the data when the stream is good or at eof. The cache in read_ keeps storing whatever comes back, null included. A test should load a picture from a folder with a Latin-1 name and check that the pixmap is not null, and that a missing file gives a null one.